The shot states we use to capture reference pictures of the studio leave out several screens that people actually see. Today there is no picture of the window sheet when a search matches nothing. There is also none of the playback speed menu open from the transport, none of the menu on a zoom block in the timeline, and none of the language settings panel. Any of these can drift in look or wording unnoticed. Please add named states for each one. The menus should appear over the main window where a person would see them pop up.

The shot states file holds a list of named states in `builtIn()`. Each state has a setup lambda that drives the `Studio` and `StudioWindow`, and some have a second lambda that produces the picture. Existing entries cover standby, the window sheet with a live preview, fullscreen playback, errors and so on. The helpers already there include `showWindowSheet`, `syntheticDesktop` and `fullscreenPicture`. Nothing currently shows a popup menu. This is not surprising: a `QMenu` is its own top-level window, so grabbing the main window never includes it.

For the menus I want a helper, `withMenu`, that does the following:
- grab the window first;
- set `WA_DontShowOnScreen` on the menu, size it with `adjustSize`, show it, and process events so it lays out;
- grab the menu and paint it onto the window picture at a point given in window coordinates.

Because the grab is in device pixels, the menu image has to be scaled by the picture's `devicePixelRatio`, or it will land at the wrong size on HiDPI. A zoom-block menu opens upward, so the helper takes a flag that treats the point as the menu's bottom-left and subtracts the menu height. The helper owns the menu and deletes it afterwards. That relies on `buildMenu()` and `zoomMenu()` handing back a fresh menu the caller owns, which I still need to confirm in those classes.

An alternative is to exec the menu for real and grab the screen. That is fragile and blocks, so compositing off-screen is the better route.

Both menu states need content under them, so I will add a small `applyDemo` that loads the demo, stops playback and seeks to a fixed time. That keeps the playhead and timeline stable between runs.

The speed menu is anchored a few pixels below the speed button. I reach the button through `mainColumn()->controlBar()->transport()->speedButton()`, which means including the main column and playback controls headers. The zoom menu goes over the centre of the first zoom block, in the zoom row. The position comes from `lanes->pointAt`, mapped from the lanes' viewport into the window. If the lanes widget is missing or has no zooms, the state should fall back to a plain window grab rather than crash.

For the no-match state I reuse `showWindowSheet`, set the sheet's query to something no listed window has, and call `refreshNow` so the empty-list message shows. The settings state does not touch the studio at all. It builds a `LanguageSettingsView` on its own, sets `WA_DontShowOnScreen`, shows it, adjusts its size and grabs it.

To test this, running each new state should give a non-empty picture. For the menu states, the composited region should differ from a grab without the menu. Alongside that, tests should pin the sheet's empty-list wording and check that the settings panel's radio marks stay visible on the dark ground.